The code view screen and the input screens reach straight into the main menu dialog. They read its public fields for the bitmaps, the shown symbol, the save flag and the settings, and they include headers from the app layer. This tangles the output and input screens with the menu. It also keeps pure logic such as the BMP writer and validation in UI folders. We want the shared session state gathered in one place, the screens to depend only on a narrow host, and the pure logic to sit in its own layer. All the behaviour the code view tests check must stay the same.

Right now CodeViewDialog takes a MainMenuDialog& and reads owner_.codeBitmaps, owner_.shownSymbol and owner_.whiteBrush directly. It also includes main_menu_dialog.h and input_screen_dialog.h. The tests follow the same shape. They poke menu.codeBitmaps, menu.shownSymbol, menu.bmpSaved, menu.exitFromCodeView and menu.codeSettings as loose members of the menu. They call UpdateData(false) and UpdateData(true), which gives no hint of which way the data moves. Flags such as spinnerUsed and suppressFocusCheck are ints compared against 0 and 1.

The trouble is that the output screen can only be built against the concrete menu dialog. Every field of session state sits flat on that class. bmp_writer lives under output and validation under input, yet neither needs a widget, so they are misplaced. I plan to put the session fields into one state struct that the menu owns as `state`. The screens then see the menu only through a ScreenHost interface that exposes State() and WhiteBrush(). The dialog stops including the app headers. The message table moves to resources, and bmp_writer and validation move to a logic folder.

I could also have handed the dialog a reference to the struct alone, but it still needs the white brush, and later it probably needs navigation calls such as going back to the menu. So an interface is the better seam. Passing each value as a separate argument was another choice, but it would not survive new screens being added. Keeping the struct a plain aggregate means the tests can still reach in as menu.state.x and set things like codeSettings.splitCount before OnCreateCode.

A few small type fixes go along with it. The bool argument of UpdateData becomes fw::Exchange::ToControls / FromControls. spinnerUsed and suppressFocusCheck become bools, so the test now asks EXPECT_TRUE and no longer compares with 1. currentScreen becomes a ScreenId enum with AddressBook, Mail and so on. bmpSaved and exitFromCodeView stay ints for now, since the tests still compare them with 0 and 1, and I leave them alone to keep the change contained. whiteBrush stays on the menu itself, because the main menu test still reads menu.whiteBrush.

The edge cases are already pinned by the existing tests, so I only re-point them. A single symbol hides the spinner and keeps shownSymbol at 0. Turning the spinner to 3 sets shownSymbol to 2, and typing into the read-only number does nothing. A new code resets to symbol 0. Back clears codeBitmaps and bmpSaved. A failed save leaves bmpSaved as it was. A cancelled save writes nothing. The clipboard copy and the print-size message read state.codeSettings.printSizeMm. OnSymbolNumberChanged must keep its early return while the spinner is unused, and it must clamp against max(Count, 1) through the host state.

Beyond this test file, the address book test, the main menu test, the menu dialog, the input screens and the build files need updates for the moved headers and the new member paths. I should grep for any remaining owner_ uses and for UpdateData(true/false) calls. The tests should keep asserting observable behaviour through menu.state. That shows the state really is shared by reference and not copied. For example, setting state.codeSettings.splitCount before creation must still yield that many bitmaps, and the saved BMP must still match BuildBmpFile of state.codeBitmaps.At(i).